In the web build, keyboard input does not go the way the desktop build's does. The key handler calls the lean, pause and fullscreen actions itself and keeps its own left/right key state. The result is a second, separate path that can drift from the desktop's key handling: lean, pause and fullscreen could each behave differently in the browser than on desktop. The arrows, Esc/P and F11/Alt+Enter should reach the game through the same handling the desktop uses. Every other key, and Esc's own browser meaning, should stay the browser's.

Right now `OnKey` handles each key by hand. ArrowLeft and ArrowRight set `s_bLeftKey` and `s_bRightKey`, and `UpdateKeyLean` turns those into a call to `HostAccelSetKeyLean`. Escape, p and P call `HostFramework().pPauseRequested` on a non-repeat keydown and return `EM_FALSE`, so the browser still leaves fullscreen. F11, and Enter with Alt held, call `HostWebPageToggleFullscreen` inside the key's own event. `ApplyActivity` clears the two arrow flags when the page goes inactive. All of this copies logic the desktop already has when it handles SDL key events from its pump. A change to the desktop side would not reach the web build.

My plan is to turn each key the game cares about into an SDL 1.2 key event and pass it to `HostHandlePumpedEvent`, the same path the desktop pump uses. A small table maps each browser key name to an `SDLKey`: ArrowLeft, ArrowRight, Escape, both cases of p, F11 and Enter. A loop matches the name and builds an `SDL_Event` with the type, state, sym, and Alt as the modifier, so the shared code can recognise Alt+Enter. I do not want a switch that calls host functions per key, because that just keeps the separate path. With the shared handling, the web build stops keeping its own lean state, so the two flags, `UpdateKeyLean` and the resets in `ApplyActivity` all go away. I still need to check that the host side, or `HostSetFocus(false)`, clears held lean when focus is lost. Otherwise a key held while the page hides could stay leaned.

The return values have to stay the same, except that p and P now return `EM_TRUE`. Escape returns `EM_FALSE` so the browser still uses it to leave fullscreen. The other mapped keys return `EM_TRUE`. Enter without Alt returns `EM_FALSE` at once and sends nothing, so a plain Enter stays the browser's, as it does today. Keys not in the table fall through to `EM_FALSE`. Lowercase and uppercase P both map to `SDLK_p`, so Shift or Caps Lock still pauses.

Repeats need care. I skip any event with `pEvent->repeat` set, both keydown and keyup, so a held key gives one press, as SDL 1.2 reports it by default. The old code also skipped repeats for pause and fullscreen, but it set the arrow state on every event. For the arrows this makes no difference, since the state only follows down and up. Keyup events now go through too, as `SDL_KEYUP` with `SDL_RELEASED`. The shared handler has to treat those correctly, especially for the arrows, which stop the lean on release. The Alt+Enter keyup also goes through with Alt set. I need to make sure the host toggles only on keydown, or fullscreen would flip twice.

The fullscreen toggle must still run inside the user's key event, or the browser refuses it. That holds only if `HostHandlePumpedEvent` acts at once rather than queueing the event for a later frame. The desktop fullscreen path also has to end up calling the web page toggle in this build. I need to check both in the host code. The header comment above `OnKey` should describe the new routing. `PlayerGesture` still runs first, so audio unlock is not affected.

A test should check several things. The arrows hold a lean while down and release it on keyup. Esc, p and P each pause once per press, including with auto-repeat. Esc still leaves browser fullscreen. F11 and Alt+Enter toggle fullscreen once per press, and plain Enter does nothing to the game. A lean held while the tab is hidden does not stick afterwards.